A const Object still gives out writable pointers from obj() and list(). So code holding only a read-only Object can change its nested objects and lists without the compiler stopping it. Reading through a const Object should give read-only access to its parts. A mutable Object should still give the parts themselves.

Right now Object::obj and Object::list are const members that return ObjectPtr and ListPtr. They return the member's own shared pointer, or a fresh empty List when the member isn't a list. So a caller with only a const Object& can call Set on a nested object or push_back on a list and silently change the document. The fix is to overload on constness. The const versions return shared_ptr<const Object> and shared_ptr<const List>, and the non-const versions keep returning the writable pointers. I prefer this to stripping writability from the const accessors or making every caller take a copy, because callers that really own the Object still write through. The pointer identity also stays the same either way.

Callers that read from a const Object&, such as the ruleset level code and the fuzz harness, need their local declarations changed to the const pointer types. Code that merges into a mutable Object but only reads should use std::as_const. orEmpty needs a const overload as well. With that overload, orEmpty(nullptr) becomes ambiguous, so the test has to pass ObjectPtr() instead. Tests should static_assert the four return types and check that const and mutable obj return the same object. They should also check that writes through the mutable versions show up in the serialized JSON, and that list on a missing member returns an empty list without adding the member.